Holding Ctrl to skip text does nothing in the SDL window. Only key presses reach the game, so it never hears about Ctrl or learns when Ctrl is let go. The window should report Ctrl presses and releases, and whether Ctrl was held with any key, so that Ctrl-to-skip works when playing live.

In the event translation, the SDL_KEYDOWN case builds a KeyDown event from TranslateKey and the Alt modifier. SDL_KEYUP is not handled at all. TranslateKey has no mapping for SDLK_LCTRL or SDLK_RCTRL, so Ctrl probably comes out as Key::Unknown. The event type now has KeyUp and a ctrl flag, and StageLoop forwards KeyUp to FormKeyUp. The SDL window never produces either of them, though, so only replay scripts could drive a Ctrl-hold skip.

I'll map both Ctrl keycodes to Key::Ctrl and let SDL_KEYDOWN and SDL_KEYUP share one case, choosing KeyDown or KeyUp from event.type. I'll fill in ctrl from KMOD_CTRL the same way alt is filled in. A held key auto-repeats. For Ctrl only the first press and the release matter, so repeated Ctrl events get dropped. Other keys keep their repeats, because held arrows or Return likely rely on them.

One thing to check: on key-up, SDL's mod field probably no longer has Ctrl set, which matches the replay parser's "keyup Ctrl" giving ctrl false. A Ctrl press itself should probably report ctrl true. I also need to look at whether anything besides WindowLayer and StageLoop switches on InputEvent::Type and now has to handle KeyUp and the pad types.